The LV2 build ships a single plug-in whose port list always ends with the two side-chain key inputs. Many LV2 hosts do not handle side-chain ports well. They show extra inputs or route audio into them by surprise. Users who never use the key still get those ports. We want two plug-ins in the bundle. The plain one has only stereo audio, the fixed control ports and the parameter ports. The keyed one is the same plus the two side-chain key ports. They should share state and the editor. The LV2 tests need to cover both.

Today the test file builds one lilv world from the bundle and the plug-in URI through world(). PortsDescribeTheProcessorsParameters expects the fixed seven ports, then one control input per parameter except bypass, then exactly two more. It checks the last two are key_in_1 and key_in_2, audio inputs with lv2:isSideChain and lv2:connectionOptional. The keyed ducking test, AKeyedBandDucksOnlyWhileTheKeyIsLoud, also instantiates from world(). Once the port description takes a withKey flag and the generator writes dsp.ttl without the key and key.ttl with it, the plain URI no longer has those two ports. Both tests would fail against it.

I'll add a second accessor, keyedWorld(), next to world(). It is also a function-local static and is built from ZADIDARO_LV2_BUNDLE and ZADIDARO_LV2_KEY_URI. The plug-in and UI sources already refuse to compile without that macro, so the test target probably needs it defined in its build setup too. That still needs a look. Keeping the worlds as lazily built statics matches the existing pattern and means each world is built once per test run.

For the port test I could copy the body into a second test for the keyed plug-in. But almost everything is common: the fixed ports and their designations, the enabled port being the inverse of bypass with default 1, the absence of a bypass port, and each parameter port matching expectedPort in host order. The absence of patch:writable and patch:readable is shared as well. So I'll loop over both worlds and derive keyed from which world is current. The expected port count becomes numFixed plus the parameters minus one, plus two only when keyed. The side-chain branch is guarded by keyed, so on the plain plug-in every port past the fixed ones must be a control input. That also pins down that no key port leaks into the plain plug-in. A SCOPED_TRACE with the plugin URI tells which plug-in a failure belongs to.

One detail to watch: the ASSERT_* macros inside the loop return from the whole test function. So if the plain plug-in fails its count, the keyed one goes unchecked in that run. That's acceptable, because the trace still names the failing URI. The parameter-port walk starting at numFixed works for both plug-ins, since the key ports sit after the parameters.

The ducking test must move to keyedWorld(), because it feeds a key into the side-chain ports. Against the plain plug-in those ports no longer exist. Other host tests that render without a key can probably stay on the plain plug-in. On that side Lv2Plugin now disables the key bus and never reads the key connections. It's worth checking whether any other test connects key ports by index and would need the keyed world.

What the tests should pin down is that both URIs load from the same bundle. The plain one has exactly the fixed ports and the parameter ports. The keyed one has the same ports in the same order, with the two optional side-chain audio inputs last. Both describe every parameter identically, and the keyed one still ducks only while the key is loud. A test that a state saved by one plug-in restores in the other would be worth adding too, since the state key is shared on purpose.